Right now, the learning-entry dialog for import rules only has a bare text field for the Konto/TS entry. A user who needs a text key that does not exist yet has to leave the dialog, create the key in the booking screens, and come back. The dialog should let the user create a new text key on the spot and put its name straight into the field.

The main window constructor only sets the window icon, creates the actions and builds its central widget. The learning-entry dialog cannot build the text-key window by itself. That window belongs to the booking UI, which sits above the import layer. The dialog's header therefore exposes a static std::function, textschluesselAnlegen, that the program fills in. I set it in the TformHauptForm constructor because that is where the status, data module and dialogs are at hand. Making import depend on booking would invert the layering, so I am not doing that.

The callback outlives any single window, so I capture the main window through a QPointer. If the window is gone, the callback returns an empty QString and never touches a dead object. Otherwise it opens TformTextschluessel over the given parent, calls NeuerTexschluessel with empty values and 0, and returns gespeicherterName() only when that call succeeds. In every other case it returns an empty string, which the dialog reads as "cancelled". The dialog disables its button while nothing is registered, and a test should check that the button stays disabled without a program around.